The sources are being reorganised into a shared common library, product-specific trees (tarvik, ovelin), tools and tests, with includes written from the source root. The factory preset scripts now sit in a static data library, and every program that builds a factory database from them must still find them at runtime.

CameraCatalogue::createFactoryFromScript picks a resource directory from the camera type, then opens ":/<directory>/factory<presetVersion>" with QFile and logs an error if it can't. This works only when the compiled resource is linked into the executable. Once the scripts move into a static library, the linker probably drops the resource object, because nothing refers to it. The open then fails in the editor, the command-line tools and the tests. The fix I plan is a Q_INIT_RESOURCE(factory) call just before the path is built. That call is the reference that pulls the resource in. Putting it here, in the one function that reads the scripts, is better than asking each program's main to remember it. I'll add a short comment saying why it is there. Calling it on every invocation should be harmless.

The same change moves the includes to root-relative paths: "tarvik/app/CameraCatalogue.h" plus "common/app/BuildInfo.h", "common/app/Logger.h" and "common/storage/Database.h". Every other file that includes these headers needs the same rewrite. I still need to confirm that the resource name in the build matches "factory". A test should build a factory database through createFactoryFromScript from a test binary that links the static library, and check that the script opens and is not empty.